After a marker is dragged while smoothing, only the marker moves; the curve's line still runs through the old value, on screen and in any print or copy made next. When the drag ends, the panel should be redrawn from the record without showing the undrawable-values message a second time.

Today `RebuildCurve(k)` rebuilds panel k from the selected record through `PlaceCurve`, and that calls `curve.MapToScreen()`. Any values that cannot be drawn get reported there, as they were when the panel was first built. If the drag-end handler calls `RebuildCurve` to bring the line back in line with the moved marker, the user sees that message again for values the drag never touched. So I want `RebuildCurve` and `PlaceCurve` to take a `report` flag that goes through to `MapToScreen(report)`. It defaults to true so existing callers keep reporting. I prefer this to suppressing the message in the form, because the figure is where the report is produced.

The caller only rebuilds when the drag actually wrote a value and the same station is still selected. A station chosen mid-drag gets its own figure anyway. A press that arrives while a drag is still marked active should end that drag first. A test should rebuild with `report` false and pin down three things: no message is shown, the crosses still sit on the curve, and the readings match those from the reporting build.